While a recorded measurement file is being replayed step by step from the sheets window, nothing marks it as held by the program. A file chooser could then write into the file that is being replayed. The replayed file should be recognised as the program's own for as long as the replay lasts, so nothing else writes into it.

The test ReplayOfAThreeRecordFileInSteps opens mesures_05_03_2024.txt and replays it step by step. It already checks the buttons and that Enregistrement_Simulation is set and equal to Debut_Enregistrement_Simulation. It does not check whether the file being read is recorded anywhere as in use. I want the replay to register that file as the program's own, with a description saying it is being replayed. The test then asks Fichier_Du_Programme for the path, takes the qui text and expects it to contain "en relecture". That pins the ownership down during the replay without tying the test to the exact wording around it. It needs the recording/fichiers_programme.h header.

The test checks the mark only while the replay is running. Whether it is cleared when the replay ends, and whether the chooser actually refuses the file, still need their own look. Elsewhere, Chemin_Base treated any path starting with '/' as a Unix path to convert. I am restricting that to paths that do not start with "//", so a path beginning with two slashes is no longer handed to the conversion. The comment on Nom_Disque also gets corrected to name its parameter, l.